Device targets are passed around as "a.b.c.d:port" strings. Every consumer that wants the address or the port has to parse the string again, and validation failures carry only a display message, with nothing a caller can branch on. I want the validated target kept as a structured address plus port. I also want failures tagged by kind, so callers and responses can tell a bad address from a bad port.

Today validateTarget trims the host, parses it, and requires the IPv4 form with no ':' in the input. It checks the local-network ranges, defaults an empty port to kDefaultPort, and range-checks the port to 1..65535. It then formats everything into a string with formatIPv4. TargetValidator returns that string too, and the scan code builds its own "host:port" strings to hand to dial along with a "tcp4" tag. The string is a lossy middle step, and the failures come out as bare messages. I'll return a Target, which is an alias for a shared IPv4Endpoint, built from the IPv4Address and the port narrowed to uint16_t. That cast is fine because the range check runs first. I'll also pass an ErrorKind to fail: invalidAddress for the parse, mapped-IPv6 and non-LAN cases, invalidPort for the range check. The alternative is to keep the string and add a parser. That would leave two representations in play, so I'd rather share one type.

IPv4Address and formatIPv4 move to the support module. The header re-exports them with using-declarations so existing callers still compile. Every TargetValidator user has to change: the install and shell endpoints, the fuzz harness, and probably any code that logs the target, which now needs to be formatted explicitly. Tests should check that the default port 5555 comes through as the number 5555, that 65535 is accepted while 0 and 65536 give invalidPort, and that a mapped IPv6 spelling gives invalidAddress.